The sources sit in a flat layout and every include is a bare filename, so the tree only builds if each source directory is on the include path. It also hides which layer a header belongs to. Includes should name the area each header lives in (operations, transport, model, values, cli, tests), so it is clear where each one comes from and bare names cannot collide.

ConflictResolver's source pulls in CommandBodies, CommandWWW, DevClock, DeviceInfo, DiscoveryDatagram, SenderTarget, Worker, WorkerThread and WorkerWWW by bare name. That works only while the build adds every source folder to the search path. The headers belong to different layers: transport for the worker and command classes and DeviceInfo, model for DevClock, and operations for CommandBodies, DiscoveryDatagram, SenderTarget and ConflictResolver itself. I'll prefix each include with its area directory, its own header included. The include order stays as it is, so the edit is purely mechanical and cannot change behaviour.

This has to happen across the whole tree at once: DeviceFinder, CommissioningSender, the worker pool, the CLI search commands and the test helper header all take the same prefixes. The build files probably need the project root, or its source root, on the include path in place of the per-folder entries. That still needs a look. The check is a clean build with only that root path, plus the existing tests still passing, the HttpPeer-based transport test included.